Frame types are passed around as bare integers from 1 to kTypeCount, so any int can stand in for a type. Out-of-range values get through, and a 1-based number is easily confused with a 0-based index. Types should be a closed, named set that the compiler checks. The real-sample test should walk every frame type that way and still report readable type numbers in its traces.

At present this test loops with an int from 1 to kTypeCount. It passes that int straight to store->record(type, n) and frameLayout(type), and uses it in SCOPED_TRACE. The catalogue, CSV export and bad-input code are moving to a FrameType enumeration. buildCsv, csvSuffix, slotRange and frameLayout now take FrameType, and typeOfSlot now gives std::nullopt where it used to give 0. So the int loop no longer type-checks against the new signatures. I could cast each int to FrameType, but that keeps the off-by-one risk the move is meant to remove. Instead I iterate kAllFrameTypes directly, as the other callers do now.

The trace text still has to read "type 1 … type 5" so failures map to the frame-format tables. I call typeNumber(type) inside SCOPED_TRACE rather than streaming the enum. The float-finiteness loop needs the same change. The store's record(type, n) probably takes FrameType now, which I should confirm. The expectations themselves stay the same: identical records from KISS and text dumps, and finite F32 fields.